Deleting headers from the group list and the batch list shows the same wait window and writes the same deletion log lines, but each list does it itself. The two copies can drift apart. Deleting headers should always show the wait window and log each header only once the deletion is final, whoever calls it.

Right now GroupList::Delete and BatchList::Delete each open the wait window: ShowWaitProgress with "자료 삭제 처리 중..." when more than one header goes, and ShowWaitMessage otherwise. Each then calls DeleteHeaders with a QStringList out-parameter and, on success, writes every collected line through ctx_.Log. Only the batch list carries the comment explaining why logging waits for success. The duplication exists because DeleteHeaders hands its log lines back to the caller instead of writing them.

I will move both steps into DeleteHeaders. It opens the wait window based on aptIds.size() and logs its lines through context.Log after the transaction commits, and the logLines parameter goes away. The header comment will state the contract: on failure nothing is deleted or logged, and the caller still closes the wait window either way.

Both callers then just call DeleteHeaders. Their local several flag stays, because the batch list still uses it after reload. Any other caller of DeleteHeaders probably needs updating too.

A test should check three things. A single delete uses the plain wait message and several use the stepped progress. Log lines appear only after success, caption first. A failed transaction logs nothing.